Saving a skin rewrites its INI file over and over. Every picture path, switch, position, style value and About field is written as its own key, and each single write reads the whole file, changes one line and replaces the file on disk. A skin save therefore does one full disk replacement per key. If it fails partway, a half-filled skin file is left behind. I want a skin save to put the finished file on disk in one step, with exactly the same bytes and key order a save produces today. Single writes to Config.ini must keep working as they do now.

Today `writeSkin` removes any old skin file so keys land in first-save order. It then opens a `TIniFile` and passes it through `writeBitmaps`, `writeSwitches`, `writePositions`, `writeStyle` and `writeAbout`. `TIniFile` deliberately holds nothing: every `WriteString` resolves the path, parses the file as it is, edits it and replaces it whole. That contract suits Config.ini, where other code may read or write between changes. For a skin save of dozens of keys it is wasteful, and the file is visible and incomplete while the writing goes on.

I won't loosen `TIniFile` into a caching object. Its "every write changes it at once" rule is what its other users count on. Instead I'll add a separate `TIniBatch`. It reads the file once when built, applies each `WriteString` to the text in memory, and writes to disk only in `commit()`. The batch must use the same text rules as `TIniFile::WriteString`. So I'll make `TIniFile::WriteString` itself a one-key batch that is committed at once, which keeps a single shared path for the byte rules. `WriteInteger` and `WriteFlag` only format a number or "1"/"0" and call `WriteString`. I'll move them into a small shared template so both classes have them, and the writer helpers in this file can take a `TIniBatch&` unchanged in body. `writeSkin` then builds the batch from `TIniFile(skinFile)` and calls `commit()` after `writeAbout`.

Edge cases. The old file is removed before the batch is built, so the batch starts from empty text, as the first single write did before. If any writer throws before the commit, nothing reaches the disk; the old file is gone by then either way. A file that exists but cannot be read must still raise "Unable to write to …" and not be replaced. Repeated edits in memory must give the same bytes as successive disk writes. A file whose last line has no line break needs care: replacing that key must end the line, so a later append does not run onto it. That rule in `setValue` also changes what a single write gives, which the existing case table should record.

Tests should pin down two things. First, a batch of mixed writes (replacement keeping the file's spelling, duplicate sections, mixed line ends, a trailing line without a break) leaves exactly the bytes that the same single `TIniFile` writes leave. Second, the file on disk stays untouched until `commit()`.